Print preview today always opens as its own top-level "Print Preview" window, even when the view lives inside a frame window. In a framed application it should work the way people expect from MFC. The preview should take the view's place inside the frame. The frame's tool bars, menu and accelerator keys should be put aside, and the status bar should stay. Closing the frame, or pressing the preview's Close button, should end the preview and hand everything back: the view in its old spot, the bars, the menu and the keys. The frame itself must stay open.

Right now CPreviewWnd::Open always makes an overlapped window sized to a sheet's shape, owned by the view's root window. That works for a bare view, but a view that sits in a CFrameWnd gets a separate floating window. The frame keeps its own menu and accelerators live behind it, so commands meant for the view can still fire during preview. Nothing in the frame knows a preview is running. WM_CLOSE on the frame would just close the frame.

The code already has most of the MFC shape to hang this on. CFrameWnd has IsInPreview and an m_lpfnCloseProc, and a CPrintPreviewState carries the put-aside menu, accelerators, focus, hidden bars and main pane. The natural route is the MFC one. When the view has a top-level frame that isn't already previewing, the preview calls OnSetPreviewMode(TRUE) with a close proc, then creates itself as a WS_CHILD with id AFX_IDW_PANE_FIRST. The frame renames the old pane to AFX_IDW_PANE_SAVE and hides it. It also hides every visible control bar except dock bars and the status bar, clears the menu and m_hAccelTable, and records all of it in the state. The alternative the code suggests is keeping the popup and just disabling the frame. I reject it because users expect the in-place behaviour, and the state struct exists exactly for this. Without a frame, the old popup path stays as it is.

Closing needs care with ordering. CFrameWnd::OnClose should call m_lpfnCloseProc and return, so the frame survives. The close proc finds the pane, casts it to CPreviewWnd, and calls Close. In Close, OnEndPrinting still runs if printing had begun. Then I grab the frame through GetPreviewFrame and move m_state out before DestroyWindow, because the object may die with its window. Only after that do I call OnSetPreviewMode(FALSE). GetPreviewFrame checks that the frame handle is still a window and still maps to the same permanent object, so a frame destroyed under the preview isn't touched. If CreateEx fails after entering preview mode, I have to undo with OnSetPreviewMode(FALSE) at once.

Other edge cases matter too. OnSetPreviewMode ignores a second TRUE while a close proc is set, so there is one preview at a time. It also ignores FALSE when none is set. Bars that were already hidden must not be shown again afterwards, so only the ones I hid go on the list. After the buttons exist, the frame needs RecalcLayout so the preview fills the room the tool bar left. The preview also takes focus, and CFrameWnd::OnSetFocus should send focus to the pane while in preview rather than to the hidden active view, so Escape and the page keys work. The restore branch must check that hWndMainPane is still a window before putting its id back and showing it.

The test builds a frame with a view, a top CBRS_TOP control bar, a CStatusBar, a menu and an F5 accelerator, then sends ID_FILE_PRINT_PREVIEW. It should pin down several things. The frame's pane is a CPreviewWnd whose GetPreviewFrame is the frame, and IsInPreview is true. The view and bar are hidden and the status bar is visible. The menu and accelerators are null. The preview's top equals the client top, and its bottom meets the status bar's top. Next page still advances.

After WM_CLOSE, the preview handle is gone and the frame lives. The view is back as the pane at its original rect and visible. The bar, menu and the same HACCEL are restored. The view saw "end", and no file was written. A second round through AFX_ID_PREVIEW_CLOSE must give the same restore. An X11 screenshot test can also check that the pane's size equals the frame's client size and that the page's block actually draws.